The order editor can't tell whether the transmission program, the brexbat helper or a desktop helper is actually there until it tries to start one. It needs a way to check that a program can be found without launching anything. Then it can decide before it writes the order and starts the transmission, and tests can mark programs as missing.

Today the Launcher only has start(). It works out the program, runs it and reports the result in a LaunchResult. Callers that just need to know whether a program exists would have to launch it and look at the failure. That is wrong for an order editor that must choose what to offer before it starts anything. RecordingLauncher can already mark programs missing with setMissing, but that only affects start(). I'll add a virtual isAvailable(program) next to start() that uses the same lookup rules and launches nothing. For a desktop helper it asks whether QStandardPaths::findExecutable finds it on PATH. For brexbat, whether by name or by the configured path, it checks that the programs/brexbat setting is non-empty and names an existing file. Anything else must be a file under hostPath.

RecordingLauncher overrides it to report every program available except those keyed as missing through missingKey. That way one setMissing call drives both start() and the availability check. One edge case is an empty brexbat setting: asking for "brexbat" must then give false. A test should pin that down, along with a program marked missing giving false while an unmarked one gives true.